The Windows layer passes file names that Linux allows but Windows forbids, such as < > : " | ? * or control characters, straight through. A file named with a quote or a pipe can therefore be opened, created, deleted or started, and such a name can end up on a program's command line. Windows programs expect no such name. Every function that takes a path should refuse it with ERROR_INVALID_NAME and touch nothing.

Today DeleteFileW and CreateFileW document ERROR_PATH_NOT_FOUND for an empty path or a missing folder, ERROR_INVALID_NAME for a trailing backslash, and the access, sharing and parameter errors, but none for a forbidden character. A name like q" "--inj.txt or a|b is translated and handed to Linux, which accepts it. The check belongs in the shared path rule, to_linux_path, and not in each API. That rule runs after the full path has been built, so it also catches a current folder that holds a forbidden character, as when ShellExecute opens a relative file. The drive's colon and a leading \\?\ are no part of a name and must be skipped. Apart from those, any forbidden character in any component counts, including a folder on the way such as dir|x/inner.

In this header I document the new failure for DeleteFileW and CreateFileW. I say it applies whether or not Linux holds such a file, and that it holds for every function of the layer that takes a path. The docs for PathFileExistsW, ShellExecuteW and CreateProcessW need the same note. Tests should pin down several things. An existing file with each forbidden character is neither opened, deleted nor overwritten through _wfopen, and its content stays the same. A new one is not created, checked with lstat. Starting a program named with a forbidden character gives ERROR_INVALID_NAME both when it is searched for and when it is named with its folder. ShellExecute from a quoted current folder starts nothing.